When burning with --from-folder, a VIDEO_TS folder authored elsewhere, or one damaged since, goes to the burner without any check. A broken folder then becomes a coaster. Such a folder should be checked the way our own output is, and refused if it fails.

Today the run checks its own W/dvd_out through CheckAuthoredDisc. It builds the plan for that check with DiscPlanOf from the source videos' trimmed lengths and whether a menu was made. A --from-folder burn has no source videos, so nothing builds a plan for it. In TCreationRun::Checks the folder is only tested for whether it holds an authored DVD, and then it is sized. To reuse the same walker, I need a plan read from the folder itself. I'll declare DiscPlanOfFolder in this header, next to DiscPlanOf. It opens the folder with libdvdread, takes the title count from the video manager's title table, and sets every length to -1 so lengths go unchecked. The menu flag comes from whether the VMG has menu language units. The alternative is guessing the plan or skipping the title-count check. Reading it from VIDEO_TS.IFO is cheaper and honest.

The function returns false with a reason in three cases: libdvdread cannot open the folder, the VMG or its tables cannot be read, or zero titles are listed. Checks turns that failure into esNotAuthored. It clears FAuthored first, because the folder belongs to the user and must not be deleted. The CLI usage text for exit code 16 needs to mention a failed check. Tests should pin down four things. A good foreign folder passes. A folder with an unreadable or missing VIDEO_TS.IFO fails with exit 16. The plan's title count matches tt_srpt. The menu flag follows pgci_ut.